A test database decides whether to drop itself on the server by checking the test-server environment again when it is destroyed. If that setting changes during the database's life, cleanup goes wrong. Benchmarks that want only some databases on the server are the case that breaks. Each database should be cleaned up where it was actually made.

Right now the TestDatabase constructor reads TestServer() to choose between making the database on the server and making it as a file in the temporary folder. The destructor calls TestServer() a second time to decide whether to call DropDatabase. The benchmark is about to set MOX_TEST_SERVER only while it constructs a server-backed target, then unset it straight away. With the current code, that database would never be dropped on the server. A database made while the variable was set elsewhere would also be handled wrongly if the environment changed before it was destroyed.

My fix is to record the decision once, in a member flag set in the server branch of the constructor, and have the destructor read that flag. I prefer this to caching the server name globally because the choice belongs to each database. The flag starts false in the header, so embedded databases still skip the drop. A test should build a database with the variable set, unset it, and check that destruction still drops the database on the server.